When the developer console is open, whatever is typed into it also reaches the game in the same frame. Key presses, characters and text can trigger key equivalents, scripts or text fields. An open console should take the frame's keyboard, closing key included, while mouse input still gets through.

Today the shown console pops the queued events in its Update and handles the key-downs. The per-frame key flags, the last key, the last character and the typed text stay in place, so any entity that reads Input_KeyDown, Input_GetCharacter or Input_GetText still sees them. The console's own grave-accent key also goes to the application's toggle. Draining the queue alone cannot fix this, because the polled state is separate from the queue. I am adding a virtual on LUX that clears only the keyboard part of the frame. It clears the flags of every key except the mouse buttons (1, 2, 4), sets the last key back to the last INPUT_MBUTTONDOWN in the queue or 0, and empties the character and the text. The mouse position, the wheel, the held state from Input_GetKeyState and the queue stay as they are.

The console then has to run before everything else in the frame. So CApplication::TakeFrameInput does it. It reads Alt+Enter first so the window-mode key keeps working, and it closes the console when its key came in. A test should check both orders of key and click, the mouse flags, the wheel, the held key, the empty text, and that the last key is 0 when no mouse button was pressed.